Command-line option errors echo the user's text back as is, so control characters in an option can garble the terminal or the log. The host and topic-prefix checks also miss some control characters: the host check misses most C0 ones, and both miss C1 ones. Error messages should show such text safely, and those options should refuse any control character.

Right now the bridge's option parsing copies raw text into its errors. The broker errors about a missing ']' or text after ']' quote the whole argument. Control characters are checked only partly. For the host, `find_first_of` looks for space, tab, CR and LF. The prefix loop catches bytes below 0x20 and DEL, but not C1 controls, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F. I want one helper next to `logLine` that turns any C0 control, DEL or C1 control into '?'. The errors can then quote text through it. The option checks can call "has control" by testing whether the helper changes the string, so display and detection agree on one definition.

I scan bytes rather than decode full UTF-8. Only the two-byte C1 form matters here. Other bytes pass through as they are, so valid multibyte text like "é" stays readable. An invalid sequence or a lone trailing 0xC2 is left alone. A C1 pair becomes a single '?'. The helper needs a declaration in the log header. Tests should pin down that newline, DEL and U+0085 each become '?', that 0xC2 followed by 0xA0 or higher is kept, and that a host with a tab or a prefix with a C1 character is refused.